The import dialog only accepts words typed or pasted as lines. People who already keep their vocabulary in a spreadsheet or CSV file have to copy it over by hand, and header rows and extra columns get in the way. The dialog should be able to take a file instead. It should show the file's name and a preview in place of the text field. It should guess the delimiter, whether there is a header row, and which column holds the meaning, and let the user change any of those. It should say how many words will be imported, import them with one button, and return to the normal line mode the next time it opens.

Today the import dialog works only from text. The user types or pastes "word=meaning" lines into a field, and ImportWordsController::submitWords sends the parsed pairs in batches. When it finishes it closes the dialog, reports any refused pairs through a bar, and emits importFinished. The GUI test for the import screen already covers adding, progress, and the empty-field case of the generate button. Nothing covers reading a file, because no such path exists yet. Other parts are moving alongside this: ImportBars now holds the "not added" bar that used to live inside the controller, Words::addWords accepts optional per-pair images, and the import gains a unique() pass over WordEntry lists that uses the same "later word replaces the meaning" rule. So the backend appears ready for entries read from a file, and what I need is a test that pins down the dialog behaviour.

I am writing this as a screen test, not a unit test of a parser. The requirements are about what the user sees: the text field and generate button disappear, the file name appears, the reading choices start at sensible guesses, and changing one of them recounts the words. Driving it through the dialog's own entry point with a local file URL avoids the platform file picker, which cannot be automated. It is the same idea as exportCsv taking a QUrl while exportCsvAs wraps the save dialog.

For the fixture I write a small file into a QTemporaryDir. It is semicolon-delimited, has a header "word;note;meaning", and two data rows. This exercises three guesses at once. The delimiter combo box should land on the semicolon entry, which I expect to be index 1. The header row should be detected. The meaning column should be picked by the header name "meaning" even though it is the third column and not the second. The count text should then read "2 words will be imported." Unticking the header row should make the header itself count as a word and give 3. Re-ticking it restores the original state before importing. That edge shows that a choice really re-reads the file instead of just flipping a label.

The import then has to behave like the line path. The button should be labelled "Import", wordsImported should be emitted, the dialog should close, and exactly two words should be stored more than before. I wait on the signal with a long timeout, because the store goes through the server just as the other import tests do.

Finally I reopen the dialog with plain open() and check that fileMode is false and the words field is visible again. The file mode must not stick between openings. I close the dialog at the end so later tests start clean. The test needs the QFile and QTemporaryDir headers and a new slot declaration.